The event handler helper only compiles for owner methods that take no arguments. Methods such as void Click(TComponent&) or void KeyPress(wchar_t&) fail to build, even though the helper's comment promises they work. Every documented handler signature should compile and dispatch correctly.

Handler returns a generic lambda whose body uses if constexpr to pick how to call `method` on `owner`: with the sender, with the remaining arguments, or with nothing. The first two branches mention `sender` or `rest`, so they depend on the lambda's own template parameters and are discarded cleanly when not chosen. The final branch, std::invoke(method, owner), uses only captured values whose types are already fixed once Handler<Owner, Method> is instantiated. It is therefore probably checked eagerly, so a method that needs arguments breaks the build through the branch that is never taken.

The smallest fix is to make that call nominally depend on the event's arguments. I'll add a detail helper, DependOn, templated on a dependency type, that just returns its value, and route `owner` through it with decltype(sender). I prefer this to restructuring into overloads or tag dispatch, which would duplicate the selection logic. It changes nothing at runtime, because it only returns its argument. Tests should check that Handler builds and forwards correctly for Click(), Click(TComponent&) and KeyPress(wchar_t&), including that the wchar_t reference is changed in place.